Starting a fresh project and then leaving it, with Ctrl+N or another New Project, asks whether to save changes, even though nothing was done in it. A pupil who switches the interface language, for example to English and back to Polish, should not be asked either, since the project itself has not changed. Only real edits, such as placing a block, should lead to the question. Also, answering "Nie" (don't save) when leaving a project should discard its autosave recovery copy at once. Otherwise a crash before closing brings back changes the pupil deliberately threw away.

Right now `ProjectCommands::newProject()` sets `m_state.unsavedNew = true` before it resets the editor history. As a result, leaving a project that was only just created goes through the save question. The existing test states this directly: after `newProject()`, another `Command::NewProject` produces `SaveChangesQuestion`, and `unsavedNew` stays true. That is the wrong trade-off. An untouched new project has nothing to lose, so the question is just noise. I will set `unsavedNew` to false there, with a comment that leaving it asks only once a board has changed. Closing the program already asks only when a board holds changes, so this brings "leave for another project" into line with "close".

Language switching needs to fit the same rule. I still have to check whether `Command::English` and `Command::Polish` currently mark the project as changed, for instance if relabelling blocks or board captions goes through the editor's change recording. If so, that path has to stop recording. The test has to cover both an untouched new project and an opened project. Recording may happen only once the event is over, so the test calls `QApplication::processEvents()` after each switch before it tries to leave. For the opened project, I also check that `NewProject` really goes ahead without a question: `boardCount` should be 1 afterwards.

The second problem is the recovery copy. In `askIf`, a `ResultNo` answer simply returns true, so the autosave file stays on disk until something else removes it. If the program crashes after the pupil has given the changes up, the next start offers them back, which contradicts the answer the pupil gave. I don't want `ProjectCommands` to know about the autosave object directly. Instead it gets a callback, `m_afterAbandon`, which it calls only on "Nie". Whoever wires up the autosave, probably the main window, sets it so that the recovery file is removed. I still need to confirm where that wiring belongs. "Tak" already goes through `save()`, which removes the copy according to the existing autosave test. "Anuluj" has to leave both the project and its copy alone.

Edge cases: the callback may be unset, so I guard it. The question must still appear once a block is placed. In the first test I place a block, answer "Anuluj", and expect exactly one message. Then I clear the changed flag so that closing the program adds no second question and the window really hides. The old comment and test name describe the old behaviour, so I rename the test to cover both the untouched project and the language switch.

For the recovery test, I open a project and set `autosaveSeconds` to 1. I place a message block and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the recovery file exists. Answering "Anuluj" to New Project must keep the file. Answering "Nie" must remove it, and the new project must not hold the block at 8,8. The messages list should then hold exactly two save questions.